The progress percentage shown during a transfer run is wrong. It can sit below 100 % when the run finishes, or run past it. This is worse on models with XGN 300 units or a stack with multi-page sources. Progress should climb exactly to 100 % with the last block of the run, whatever kinds are chosen and on every model.

Today `liczbaBlokowDoPrzeslania` sums a fixed table of kinds. Each entry has a count and a guessed multiplier: 16 for WOU groups, 32 for XGN 300, 5 for XRM, and so on. A kind counts when its first entry's transfer flag is set. That total ignores the [pierwszy, koniec) range passed to `ustalBlokDanych`. It also does not match how `zwiekszNrBloku` actually walks blocks. That walk handles the first entry regardless of its kind. It handles an XGN 300 unit as several blocks and the stack once per source it visits, even when a source spans pages. So the denominator and the blocks actually counted drift apart.

I'll make the function take the range and walk it the same way. The first entry always counts. After that, only entries whose kind transfers count. XGN 300 entries add a per-unit block count, the stack adds its source count, and everything else adds one. Deriving the count from the entries is better than tuning the multipliers. Those constants have no link to the cursor logic and would break again.

The header comment and declaration change to match. `ustalBlokDanych` passes its bounds through. I'll also clamp `podajPostep` at 100 so a late advance past the end can't overshoot. The tests should pin two things across models and kind selections: progress stays below 100 while blocks remain, and it equals 100 after the last block.